The parameter dialog, which opens from the main window's parameter button, creeps downward under a window manager that draws title bars. Each time it is opened it appears one title bar's height lower than the last time. It should open at the same place every time: the framed window, title bar included, centred on the desktop's available area. When the main window is maximised, that is also the centre of the main window. If the user drags the dialog somewhere else, the next opening should not keep that position; it should be centred again.

Today the dialog is placed with move() using its client size. The centring helper, ZentriereAufDesktop, works that way. move() on a top-level widget positions the frame, but the arithmetic ignores the title bar and border. On every reopening the window manager's frame pushes the client area down again, and the dialog drifts by the title bar height. I want a pure function, Gestaltung::ZentrierteLage, that takes the available rectangle, the client size and the frame margins. It returns the client geometry such that the framed window sits in the middle. Set as geometry, the result is unambiguous. For a window larger than the free area, it keeps the title bar in the top-left corner so the window can still be grabbed.

The frame is the awkward part. Before a window is shown and framed, its own margins are unknown. Gestaltung::Fensterrahmen therefore returns the window's own frame when it is shown and framed, otherwise the last frame seen on any of our windows, or zero before any. Our dialogs share the same flags, so the window manager probably frames them all alike. For the very first window the guess can be wrong. ZentriereAufDesktop should then centre again once the real frame arrives. It also has to run on every show, not once, so that a user's move is undone on reopening.

The test opens the dialog three times over a maximised main window, using a zero-delay timer to record the geometry and reject. The first time it also moves the dialog to 5,5. All three geometries must be equal and must equal ZentrierteLage for the 783×541 client size and the dialog's frame. The framed centre must lie within a pixel of the available area's centre and of the main window's frame centre.